The step's state object is one long flat struct, roughly sixty fields with no grouping. It mixes settings decided by the statements, resources held for the whole step (pools, extensions, data sets, the output manager, timers) and state that is rebuilt for every BY group. From a field name alone you cannot tell when it is set, when it is reset or who owns it, so per-group reset and release code is hard to review. I want the state grouped by lifetime, with every use updated, and no change at all to what the procedure does or prints.

Today VsfState declares everything side by side: options, threads, displaysSuppressed and modelAverage sit next to bridge, timers, extensions, puddle and outputDataSet, and those sit next to selection, groupScratch, resampling, byPool, pagePool and groupHeap. resetByGroup rebuilds the SelectionState and wires its pointers into several of these. fitAndReport reads options, times the fit and reports. releaseGroup tears down what one BY group allocated. None of them says which kind of field it touches. That is the real problem. Nothing is broken, but a reader checking whether releaseGroup frees everything a group made has to know each field's lifetime from memory.

My plan is to split the struct into three members named by lifetime. settings holds what the statements and set-up decide (options, threads, output, classes, plots, modelAverage, counts, the display and seed flags, hasByStatement, outDesignNames). res holds what lives for the whole step (inputReader, bridge, the main pools, extensions, timers, puddle, the output data sets, manager). group holds what belongs to one BY group (selection, groupScratch, resampling, resampleWorkLength, utilFiles, byPool, pagePool, groupHeap, groupObject, byGroupNumber, groupOutDesignWidth). stepCode, lev and byGroupCount cross these phases, so I leave them at the top level.

I could instead add accessor functions, or pass three separate objects around in place of VsfState*. Both mean changing many signatures, and accessors hide the grouping instead of showing it. Nested members keep the single VsfState* handle every function already takes. Each access then names its lifetime right where it is used, as in s->group.selection or s->res.timers. That makes the change a mechanical rename that the compiler checks completely: any missed use fails to build.

In this file that means resetByGroup and fitAndReport switch to the new paths. Some calls get long enough to need rewrapping, such as the openScratchFile call and the initResampleWork call inside checkPhaseRc, but their arguments stay the same. One thing I will not paper over: the settings are meant to be read-only once the BY groups start, yet resetByGroup still writes options.words and resampleOption for every group. I keep that behavior exactly as it is, because this change must not alter results. It does need a look later, either to move those fields into group or to justify the writes. The rest of the project has to follow the same rename: discardOutputs, managerRequest, releaseGroup and groupOutputs, plus the test fixture that loads extensions and creates the BY and page pools directly on the state.

The edge cases are mostly about lifetimes. utilFiles is created from byPool, so it has to sit in group next to that pool. The extensions it uses stay in res, because closeScratchFile and addUtilFile need them across groups. puddle goes to res even though the selection points to it for each group. The bridge check in fitAndReport and the refit condition on modelAverage.refit and resampleCount must read the same values as before, only through new paths.

For tests, the existing suite should pass without touching expected output, since this is a pure restructuring. It is still worth pinning down a few things. Running two BY groups in a row gives the same results as one group run alone. After releaseGroup, the group-owned pools and groupHeap are null while res.extensions is still usable. discardOutputs closes and clears res.outputDataSet.